The levels shader header exports four separate GLSL strings: a vertex source, a fragment source, a shared map snippet for other-depth passes, and an 8-bit lookup fragment. Only the 8-bit pass is left. The sources should shrink to what that pass needs, and the vertex stage should come from the shared quad.

Today this header declares four extern C strings. kLevelsVertexSource and kLevelsFragmentSource make up the levels program. kLevelsMapSource exposes the levelsMap function and its constant as text, so passes of other depths can splice it in. kLevelsLookupFragmentSource is the 8-bit table lookup over packed host pixels. The new test builds around LevelsPass8, GlQuad, ExactTexture, Framebuffer and hostsim's World, along with the levels shader source and uniforms headers. The shader class also loses its vertex-attribute helpers, setVec2 and geometry stage. So the multi-depth splicing and the per-program vertex stage have nothing left to serve. I'll replace all four with one function, levelsFragmentSource(), returning a std::string. The quad supplies the vertex stage. The map snippet no longer needs to be public, so it can probably be assembled into that string inside the source file.

The lookup fragment's new home still needs a look. It is probably in LevelsPass8. I also need to remove every remaining use of the old externs, and the header now needs <string>. The test should compare table output against pixel-by-pixel drawing, byte for byte, covering both packed parts: the four-pixels-a-texel body and the three-pixel tail.